Loading rows with morvel.load into a connection that goes through the cursor's own execute method, as a driver over a network does, sends one execute call per row. Over a network each call is a round trip, and that round trip is most of what a row costs, so big loads are slow. When the cursor has an executemany, a load should hand it each batch of rows in one call. Everything else should stay as it is now: same row-width checks, same error positions, and the same refusal of a text that holds several statements.

Today `load` walks its batches and calls `insert_rows` on each chunk. That ends up in `execute_row` or `execute` for every row. On the method path, where `session_` is null, `through_method` calls the cursor's `execute` once per row and then checks `several_statements`, raising ValueError if the connection accepted a multi-statement text without complaint. Nothing in the code ever tries `executemany`, even when the cursor has one.

I am adding `execute_many(cur, statement, rows)`, which returns false and sends nothing when there is a native session or when the cursor has no `executemany`. I look the method up at call time with `compat::get_optional_attr` and `names->executemany`. I prefer this to caching the method on the Cursor because it costs two lookups per batch (one in `takes_many`, one in `execute_many`), not per row, and keeps Cursor's state unchanged. I also add `takes_many`, so the loader can choose its strategy before it touches any rows. The several-statements check moves into a shared helper so that both the execute path and the executemany path raise it, with identical wording. Both new functions need `friend` declarations in the header, plus the interned name.

In the loader, `load_rows` falls back to `insert_rows` when `takes_many` is false. Otherwise it scans the tuples until one has a width other than the statement's. It sends everything up to and including that row, slicing the list only when it has to stop early, and then `require_bound_width` reports the bad row at `at + end - 1`. The bad row goes out as well, so the connection refuses or binds it just as it would a single row. An empty chunk sends nothing. Tests should cover: a fake cursor with `executemany` receiving one call per batch; a too-short row in the middle, checking what was sent and the index in the error; a multi-statement text through `executemany` raising ValueError; and a cursor without `executemany` still loading row by row.